The end-to-end test file keeps its own private helpers: one reads a whole file into a string, the other captures the LED panel's pixels from a screenshot. These are generic jobs that belong to the shared test session harness, and other end-to-end test files will probably need the same things. Keeping private copies invites drift, for example one copy reading in text mode and mangling the CRLF endings that the tests check. I want one shared way to do both in the harness. Every existing check should keep behaving exactly as it does today.

This file defines two helpers in its anonymous namespace. `read_all` opens a path with `std::ios::binary`, streams `rdbuf()` into a `stringstream` and returns the contents. `panel_pixels` calls `s.grab()` and then collects `s.pixel(x, y)` for x from 265 up to 265 + 512 and y from 145 up to 145 + 128. That rectangle is the panel of 256 x 64 dots at pitch 2, and the pixels go into a vector of `rgb8`. Both helpers are used throughout: cmd.txt, its .bak and SysCfg.ini are read back, and the panel is snapshotted before close so it can be compared after a restart.

Neither helper depends on anything particular to this test file. Reading a file is unrelated to the running app, and the panel rectangle is a fact about the application's layout, not about any one scenario. Leaving them private means any new end-to-end file has to copy them, and the copies can quietly drift apart. My plan is to put file reading on `e2e_session` as a static `read`, since it needs no session state: callers already build full paths from `s.dir`. Pixel capture moves next to the session too, still under the name `panel_pixels(e2e_session&)`. The call sites keep using it unqualified, so the move needs no edits there, as long as the shared header declares it at a scope this file can see.

I considered making `panel_pixels` a member as well, but the existing free-function call form reads fine and keeps the edit small. Making `read` a non-static member would suggest that it depends on the session when it does not. Every call site here passes an absolute-ish path built from `s.dir`, so a static fits that usage.

The shared `read` must keep binary mode. The tests look for `"\r\nled l 0 30 20 60 20 \r\n"` and compare the saved file byte for byte with `original`. A text-mode read would change nothing on Linux, but it would be a trap on other platforms. It should also keep the current behaviour for a missing file, which is to return an empty string rather than throw. For example, if the .bak is absent, the `EXPECT_EQ` against `original` then fails with a readable diff instead of aborting the test. `panel_pixels` must keep calling `grab()` first, so each snapshot reflects the screen at that moment, and it must keep the exact offsets and row-major order. Otherwise `before` and the post-restart capture would stop lining up.

The call sites change in a mechanical way. Every `read_all(...)` becomes `e2e_session::read(...)`: the saved-script read, the Syc_Update check in SysCfg.ini, the post-close comparison, the moved/back checks along with the .bak, and the `lines_of` read in the shift-click test. The file's includes for `<fstream>`/`<sstream>` may no longer be needed here. I will still need to check that the harness header pulls in what the new helpers use.

No new test is needed for this refactor. The existing scenarios are the check: edit-save-reopen, save via key or close, and group drag/align. They should pass unchanged, and they pin down byte-exact reads with CRLF as well as an identical panel snapshot across a restart. If the pixel rectangle or the read mode changed during the move, these tests would fail.